The panel slider's knob-drawing call in PanelSlider::draw, and a couple of aligned trailing comments in the menu constants, do not match the project's automatic formatter. Rerunning the formatter produces noise in unrelated work. The code should be formatted as the formatter wants, with behaviour unchanged.

In PanelSlider::draw the call that copies the knob image wraps its braced rectangle across two lines. The arguments are the centred x offset, panelKnobTop(r.y, value_), kPanelKnobWidth and kPanelKnobHeight, and kKnob is left on a third line. The formatter would rather break right after the opening parenthesis and keep the whole rectangle initializer on one indented line, with kKnob on the next. Elsewhere, the comments after kPadY and kShadow are padded with extra spaces to line up, and the formatter wants a single two-space gap before them. None of this changes what is computed or drawn. The track fill, the track copy and the invalidate call stay exactly as they are.

I am only applying the formatter's output, not reshaping by hand. Hand-aligning the call differently or adding a local for the knob rectangle would drift from what the tool produces, and the next formatter run would undo it. Since the behaviour is identical, no new test is needed. Existing builds and tests should simply still pass, and a formatter check over these files should come back clean.